The bevelled box has its own test that only checks that its volume is below the plain box's and above 85% of it. A chamfer of the wrong size would still pass. The bevelled box should be held to the same standard as the other closed solids: an expected volume that matches a 0.2 chamfer around the top, plus outward-facing normals. It should also be reported by name like the rest.

Right now BevelledPrismLosesOnlyItsChamfer builds MakeBevelBox({0,0,0},{2,2,1}) three times, once with bevel 0.0 and twice with 0.2. It expects the bevelled SignedVolume to be less than the plain one and greater than 0.85 times it, then checks NormalsAgreeWithWinding. The plain volume is 4, so that window runs from 3.4 to 4. That is wide enough for a chamfer that is too deep, too shallow, or cut on the wrong edges. Meanwhile the table in ClosedSolidsFaceOutwardsWithTheirVolume already runs every solid through EXPECT_NEAR with a 2% tolerance and the normals check, and tags any failure with the case name. The bevel-0 box is already in that table, so the bevelled one fits there as one more row.

For the expected value, I chamfer the four top edges of a 2 by 2 by 1 box by 0.2. Each edge removes a triangular prism of cross-section 0.2 × 0.2 / 2 = 0.02 over a length of about 2, so 0.04 per edge and 0.16 in all, giving 3.84. Where neighbouring chamfers meet at the corners, the true figure moves only slightly. That shift sits well inside 2% of 3.84, about 0.077, and I name the 0.2 chamfer round the top in a short comment on the row. The row still catches inward-facing output, since a negative signed volume fails EXPECT_NEAR. With the row in the table, the standalone test is redundant and goes away. Nothing outside this test file needs to change for it.